The viewer shows the raw header pages for a PE file, but nothing of what its data directories actually contain, such as imports. Opening a file should also fill a page with the decoded directories, and closing the file should empty it so no stale contents remain.

Today OpenChosenFile, after the PE check passes, sets the window title, marks the file open and calls MnuHexViewClick. That is all it does. MnuCloseFileClick clears the labels, hides the MZ and PE tabs and updates the page area. A new Contents tab with a tree view and model is being built elsewhere, but neither path touches it. So it would never be filled, and after close it would still show the old file. The header declares that the page is filled at open and emptied at close. So I am hooking ShowContents and ClearContents directly into these two handlers, not adding a separate trigger.

In the open path, ShowContents goes after MnuHexViewClick. MnuHexViewClick will also call UpdateContentsRadix, which probably has no model to act on yet at that point. That needs a look so it copes with a missing model. Filling last means the tree takes whatever radix has just been set. In the close path, ClearContents goes before UpdatePageArea, so the page area is laid out with the page already empty. The non-PE branch needs no clear, because the file is rejected and the page is left as it was. A test should check that opening a file fills the tree, that closing empties it, and that reopening shows the new file's directories rather than the previous one's.